On Windows the shared folder falls short in two ways. Moving a finished file into place fails once a path grows past the old length limit, even though the file itself can be written. Entries also carry no identity on Windows: nothing records which file sits behind a name, so a file swapped in under the same name since it was last looked at passes as the same one. Moves should work for long local and network paths, and each entry should say which file it is, as it probably already does on other systems.

Today `SharedFolder::entry` on Windows sets `ours` and `privateToOwner` to true, fills `mode` and `lastModified` from QFileInfo, and leaves `device` and `inode` at their defaults. Whatever compares entries by those fields probably sees the same values for every file, so it cannot notice a replacement. `moveTo` gives MoveFileExW the source with native separators but passes the target untouched. Neither path gets the long form, so past 259 characters (MAX_PATH less the terminating zero) the system refuses the move.

For identity I plan to open the path with CreateFileW, asking for no access and sharing read, write and delete, so the open stays light and fits alongside any other opener. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. FILE_FLAG_OPEN_REPARSE_POINT makes a link report on itself, not on what it points to. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which map onto device and inode. QFileInfo offers nothing like this on Windows, which is why I go to the system call. If the open fails, the fields are left alone. If the query fails, the zeroed structure is what gets copied. `entry` ignores the result either way, so an entry still comes back.

The path has to go through the new helper in the path helpers, `Paths::systemPath`, both here and in the move. That helper keeps paths of 259 characters or fewer as native paths. Longer drive paths get the `\\?\` prefix, and longer UNC paths get `\\?\UNC\`, each after cleaning, because the long form passes "." and ".." through unread. Tests should move a file whose target is longer than 259 characters, on a drive and on a share if possible. They should also check that replacing a file under the same name changes `inode`, and that a folder and a link each report their own index.